Compact() on an archive opened for writing does nothing except set "Compacting an archive is not supported" and return false. Archives that have had entries removed or replaced, writes rolled back or directories rewritten keep every dead gap, so the file only grows. Compact() should slide the listed entries down towards the start of the file, keeping the directory's order, so the next Close or Flush produces a tight file. It should stop with a clear message on damaged or overlapping entries, and it must never leave the directory out of step with where the data lies.

Right now Compact() checks writeMode, reports the read-only message if needed, and otherwise sets a "not supported" error. The same file also holds z_findEndOfData and z_findPreviousEntry, and both just return false. I'm replacing them with the compaction itself. Rebuilding damaged archives from local headers is handled separately: z_readDirectory will call a new scanLocalHeaders instead of refusing.

The plan is to copy every record pointer from d->entries_1 together with its local header offset into two parallel lists, compactEntries and compactOffset. I sort them by offset and walk them in file order. Each entry moves to a running destination that starts at 0. Because destination never passes source, data only moves down. That means z_copy can go forward in pieces of copyChunkSize without overwriting bytes it hasn't read yet, and memory use stays flat. I use a hand-written quicksort over the pair of lists rather than sorting one structure, so the records and offsets stay in step. It recurses into the smaller half and loops over the larger, so a directory in reverse or adversarial order can't blow the stack. Duplicate records share one local header, so they land next to each other. The header moves once, and the later records only get the same new offset.

I don't write the directory inside Compact. I set d->dirty, clear marked, and set startOfDirInArchive to the end of the last moved entry. The next Close or Flush then writes the directory there and truncates. I set dirty before the first byte moves, because from that point the on-disk directory is stale even if a later step fails. Entries already moved keep their patched offsets, and the rest keep their old ones, so a rewritten directory still describes the file correctly.

Before moving an entry I validate it. The local signature must match. Method, CRC and both sizes must equal the central record. Flags must match unless d->isFakeEntry accepts the difference. If bit 3 (data descriptor) is set, I first copy the record's CRC and sizes into the local header and clear the bit. The descriptor then falls into the gap, and the header gets rewritten even when the entry doesn't move. The extent is header plus compressed size plus name and extra lengths. It must not pass the file length or reach into the next distinct offset. Otherwise the copy would drag foreign bytes over data that is still listed. Each failure gets its own severely-corrupted message.

There are a few edge cases. z_copy takes int32 offsets and counts, so I refuse files longer than int32 max with an explicit message rather than overflowing. A sequential archive can't be read back, so it is refused. Compacting before entriesRead is a usage error and throws. Stream read and write errors become IOException through checkStream, and a short read also throws. The outer catch turns any of these into "Compact() encountered an unexpected error" and returns false. The work lists are cleared on every path. An empty archive sorts nothing and ends with startOfDirInArchive at 0.

The engine test that expected the refusal now keeps the read-only check and expects Compact() to succeed on c.zip, followed by a clean Close. Further tests should pin down several things. A file with gaps should shrink and reread with identical contents. Duplicate records should keep sharing one header. A streamed member should come out with bit 3 cleared and correct sizes. An overlapping entry should report the overlap message and leave a consistent archive. The header declarations for the sort helpers and the removal of the two stubs still need checking against their callers.